WAV input recognition should be case-insensitive for both file extensions and content types. It must accept "B.WAV" or "AUDIO/X-WAV" and reject near misses. Today two separate hand-written case-folding comparisons do this job. One of them folds every byte, not just letters. The behaviour should rest on one shared comparison and be pinned by a test.

The WAV input's accepts_content_type and accepts_path use a file-local same_ascii_text that folds each byte with (c | 0x20). That is right for letters, but it also makes some non-letter pairs compare equal when they differ only in that bit. The RIFF/INFO code has its own same_ascii_text over string_views, which folds only A–Z and checks lengths. I want one case-insensitive ASCII comparison both places can share, so I'm routing both through zorb::equal_ascii_nocase from zorb/string.h and deleting the two local helpers. Fixing the bitwise version where it sits would leave the duplicate in place. Callers keep their null checks on type and extension.

The test should go through inputs.find and input_name rather than call the input directly, so it covers real dispatch. It needs mixed-case paths, including a Windows path and a file:// URL, and each should resolve to wav_input_name. Near misses such as "d.wave", "e.wav.bak", a bare "wav" and a backslash after the extension should not. A lookup that throws exception_io_unsupported_format counts as "not ours". For content types, all four accepted types should pass in any case, while "audio/mpeg", the longer "audio/wav2" and an empty string should be refused.